On every timer tick the LED preview repaints its whole fixed-size area, even when only a few LEDs have changed. The repaint should cover only the LEDs that the tick actually redrew. That keeps the idle preview cheap and avoids needless full repaints at the timer rate.

Today Timer1Timer computes the preview origin from Bevel1's top-left plus kLedOffset, lets session_.tick draw into canvas_, and then calls centralWidget()->update over a rectangle of fixed size kLedArea anchored at that origin. That rectangle is 20 by 10 LEDs of 18 pixels each, every tick, whatever changed. The widget side has no way of knowing which LEDs were redrawn. The preview is the part that draws them, so it is the natural owner of that knowledge.

I'll ask session_.preview() for a changedArea() rectangle and update only that, and I'll drop kLedArea since nothing else here uses it. The preview side has to record the union of the LED cells it paints during tick, probably in widget coordinates that already include the origin. It also has to reset that record at the start of each tick. An empty rectangle when nothing changed should make update a no-op. A test should pin down that changedArea covers exactly the redrawn cells, including the first tick, which probably redraws every LED, and that it is empty after an unchanged tick.